When a text file is attached, its part should declare the charset its bytes actually use: us-ascii if the whole file is ASCII, utf-8 if it is all valid UTF-8, and none otherwise. That way readers' mail programs decode it correctly instead of showing garbled text.

compose() already opens every attachment up front and fails early on a file that cannot be opened or is not a regular file. The content itself is only streamed later, encoded to base64 as the transport pulls it. The MIME headers are composed in memory before any of that streaming. So a part's charset must be known before its bytes flow, which means compose() has to read each text attachment through once at open time. Sniffing only a prefix could label a file utf-8 that turns invalid further on. Declaring utf-8 for every file would mislabel Latin-1 or binary-ish text.

The edge cases are pure ASCII versus UTF-8, and invalid or truncated sequences, especially a multibyte character split at the end of a read buffer. An empty file probably counts as us-ascii. I still need to check that a file changing between this scan and the streaming still fails the read, as the comment promises. Tests should pin all three outcomes.